There is no single command that runs the whole round trip on the sample school: build it, export, place sessions, type missing DNIs, import, and report. Users want `brisolt-cli demo [--dir DIR] [--semilla N] [--escala N]`, and it must pick the starting centre the same way existing code does.

Here `PrimerCentro` opens `estado.wwTableCentro`, walks it from `First` to `Eof`, appends every `CODCEN` to `estado.centros`, closes the table, and returns the first entry of `estado.centros`, or an empty string when `estado.centros` is empty. That is how the window's starting centre is chosen. The new demo needs the same choice. It lives in another file, and this helper sits in an anonymous or file-local spot beside `Partir` and `RellenarDnis`. So I am taking it out of here rather than keeping a second copy. Its callers in this file will probably call a shared version instead, and I still need to check each call site so that none is left pointing at nothing.

The behaviour has to move unchanged. That covers the empty-`estado.centros` case returning an empty string. It also covers the side effect: `estado.centros` is appended to, never cleared, so calling it twice on one `Estado` duplicates the codes. Tests should check three things. The returned centre equals the first staged `CODCEN`. An empty centre table yields an empty string. `estado.centros` holds the codes in table order after one call.